The bench-input generator can make a raw device image, a GPX file and a fix count, but it cannot make a saved log file that looks like a full year of use. Benchmarks of loading a log and building yearly or per-usage reports need a realistic large .dat file: many trips spread over every day of 2024 in local time, with believable distances and a mix of commute, business and unlabelled trips. A user wants to ask for N fixes split into T trips and get that file written to a given path.

Today the generator reads one verb and a few options (`--bytes`, `--points`, `--model`) and then writes an MTK image, writes GPX text built from `Drives(points)`, or prints how many fixes and trips an image would hold. Nothing it makes is in our own log format, so anything that reads `.dat` files has no large input to benchmark against. The fixes are already there, since `Drives` gives demo driving with lat, lon, speed and height. What is missing is turning them into `movra::Track` values and encoding them.

I am adding a `year-dat` verb that takes `--points N --trips T FILE`. It needs a new `--trips` option, read with `strtoull` like the others. It only runs when both counts are positive, `trips <= points` and a path is given. Otherwise it falls through to the usage message, which gains the new line. The bound means every trip gets at least one point. Each trip gets `points / trips` points, and the first `points % trips` trips get one extra, so the total is exactly N.

To place the trips, trip i goes on day `i * 366 / trips`. Since i is less than trips, that index runs from 0 to 365, which covers the 366 days of 2024. Trips on the same day take slots 90 minutes apart from 07:00, and a trip's points are one second apart. The base is local midnight on 1 January 2024 from `LocalInstant`, so days follow TZ and do not fall on UTC boundaries. If that call gives no value I fall back to a fixed epoch constant rather than fail. I could have reused the timestamps from the demo drives, but they would not spread over a year, and a year-long spread is what makes per-day and per-month grouping do real work. Things to keep in mind: with a very large T relative to 366 the slots run late into the evening or past midnight, and a trip longer than 5400 points runs into the next slot's start time. For sensible inputs like "about eight a day" neither matters, but I should note it. Times are stored as `int32`, which is fine for 2024.

For each point I convert from the fix: lat and lon as floats, altitude from height, and speed as `speedKmh * 10.0`. That matches what I believe the speed unit in `TrackPoint` is, tenths of km/h, but I still need to confirm it. I add up distance between consecutive points with `GridDistance` on the `UtmKGrid()` converter and pass it to `SummarizeTrack`, so the summary fields match what a real import would compute and I do not fill them in by hand. Usage labels go round commute, business and empty by `i % 3`.

The file is written with `EncodeLogFile(tracks, SettingsRecord{}, false)` through the existing `WriteFile`. I still need to check what that last flag means and whether a default `SettingsRecord` is acceptable to readers. The includes grow to cover `LocalTime`, `Conversion`, `Geodesy` and `LogFile`, and the build target for this tool probably needs to link the tracks library. I also need to check that `Drives(points)` really returns at least `points` fixes, because the loop indexes into it directly.

A test should decode the generated file and check that there are exactly T tracks with N points in total, that every start time falls within 2024 in local time and is non-decreasing, that usages cycle in order, and that distances are positive for trips with more than one point. It should also check that invalid arguments, such as trips greater than points or zero trips, give exit code 2.